When the drinks window opens, its list of drinks has no current entry. If the user's first key is End or Page Down, the list does not go where the key says. Instead it only makes the first drink current and shows that drink. With a long list, End should go straight to the last drink and Page Down should go about a page down from the top. Each key press should look up exactly one drink: the one the key leads to, with no look-up of the first drink on the way and no error messages.

The Qt item views treat any moving key on a view without a current index as "make the first entry current". Our drink list is a QListWidget that starts with current row -1. The window looks up and shows a drink whenever the current row changes. So End or Page Down on a fresh list ends on the first drink, and that drink's recipe is what the user sees. Up, Down and Home arguably behave sensibly from the top. End and Page Down do not.

I don't want to pre-select row 0 when the list is filled. That would trigger a look-up the user never asked for and would change the fresh state the window opens in. Subclassing the list widget just for this also feels heavy. Instead I'll add a small event filter in the shared core helpers, next to closeOnEscape, and install it on drinkList_ in the DrinksWindow constructor. It only acts on a key press when the view has no valid current index and its model has rows. For End it sets the last row current directly and swallows the event, so there is one change. For Page Down it quietly seeds row 0 as current through the selection model with NoUpdate, under a QSignalBlocker so currentRowChanged does not fire. Then it lets the event through so Qt's own page move runs from the top and is the only change reported. Other keys, lists that already have a current entry, and empty models are left alone.

The risk is the blocked seed leaking out. If the blocker is missed, the spy sees two changes and the first drink gets looked up anyway. The page size depends on the viewport, so I can't pin an exact row for Page Down.

The test fills the schema with 80 drinks in one category, which is more than fit on screen. It confirms the current row starts at -1, spies on currentRowChanged, sends the key, and expects exactly one signal. For End the row must be the last one. For Page Down I'll compute the visible rows from the viewport height and the row size hint and accept a loose range of at least visible minus two and below twice visible. In both cases the title must match the picked item and no message box may appear.